The list dialog's detail pane does not show response bodies readably when they are in a charset other than UTF-8. A Japanese page in Shift_JIS, or a Windows-1252 text file with smart quotes and a euro sign, comes out as garbage. The pane should honour the charset a page declares, whether in the Content-Type header or in a meta tag, so that the captured text reads as the user's browser would show it.

Other parts of the project are gaining body decoding, a charset text helper and a response decoder. Those are decompression and charset handling at the trace level. I need the list page's pane to use them when it renders a selected response row, and the behaviour has to be pinned in the list dialog tests. The test I'm adding builds one connection in the store, holding two exchanges. The first response is an HTML page whose only charset hint is a meta charset="Shift_JIS" in the body. The second is text/plain with charset=windows-1252 in the header, containing 0x80 and 0x93/0x94. After OnRefresh I select rows 1 and 3, the responses, call OnShow, and check that the pane text ends with the properly decoded Unicode.

Checking endsWith rather than equality keeps the test independent of how the header lines are formatted in the pane. The two cases cover both places a charset can be declared. The Windows-1252 case shows that the C1 bytes map to their Windows glyphs, not to Latin-1 control characters. Printing the pane text on failure makes any mis-decoding obvious. The new test sits after the closing of the anonymous namespace, which is fine since TEST_F registers globally. I should still check that the fixture is visible there.